Searches whose boolean query contains a group the engine never has to read still leave memory behind after each search. One example is "+zzz (invoice note)", where the required word matches nothing. Another is a conjunction in which a part that matches nothing comes before or after the group. Queries that match nothing outright, and parts that match nothing, are already handled. Groups that do match something still leak, at any depth and with phrases, prefixes, wildcards, fuzzy words or ranges. Repeated searches should keep nothing on the heap, and hits and their order must not change.

Today ParseQueryText returns null when the whole query matches nothing. Only if some part matches nothing does it rebuild the query through WithoutPartsMatchingNothing, which drops those parts; HoldsPartMatchingNothing decides when to rebuild. That handles the engine's boolean scorer when it has no clause able to match. It misses the case named in the new comment: the scorer also keeps the parts of a group it never needed to read. In "+zzz (invoice note)" the group matches documents, so nothing is pruned and the query passes through untouched. But "zzz" finds nothing, so the scorer never advances into the group, and the group's sub-scorers stay behind after the search.

Pruning cannot reach this, because the group itself is not empty. I also don't want to patch the engine. Instead I will wrap every boolean query in a group type whose scorer frees all its parts whether or not they were read, declared in GroupQuery.h. So I drop the conditional rebuild and always walk a top-level BooleanQuery with GroupsWithoutPartsMatchingNothing. Each boolean node becomes a NewGroupQuery copy, probably carrying over coord setting and boost as the old copy did by hand. Clauses that match nothing are still left out, and each kept clause keeps its occur flag. Non-boolean leaves are cloned as before. ClausesOf is still used but no longer defined here, so it probably moves into that header.

The edge cases come from the shape of the tree. Nested groups must be wrapped at every level, which the recursion does. Prohibited groups and prohibited-only clauses still go through MatchesNothing first, but "+zzz -(...)" has a required word, so it is not returned null and is wrapped like any other boolean query. A group made by the engine itself, like the expansion of "note~", is presumably a BooleanQuery only after rewrite, not at parse time. Whether the group scorer covers that case needs a look in GroupQuery. The early null return for queries matching nothing stays, since a group scorer does not help when no clause can match.

A test should cover required parts that match nothing: word, group, phrase, prefix, wildcard, fuzzy word and range. It should also cover conjunctions in both orders, nested and prohibited groups, and mixed cases that do hit. It must assert the exact hits in order, then check heap use across rounds. Thread-local free-block caches could hide or fake growth, so warm-up rounds should run in a thread of their own.